Several GUI test files each carry private copies of the same small helpers. Among them are a UTF-8 string shorthand, a book-key builder, a lookup for an open top-level window, the steps that set the current book and open a reader, and job-finished waits. The copies are drifting apart, and the way ReaderWindow is constructed now differs from file to file. The form-text test should use shared helpers like the other window tests do, so that a change to these steps is made in one place.

In the form-text test, the ReaderWindow branch first sets two shared values, CurrentBookId and CurrentBookUrl. The URL is assembled by hand from SiteBaseUrl, "/book/", the long book's id and ".html". The test then builds the window with ReaderWindow(CurrentReaderBook()). At the end it waits with WaitFor on reader->TrackedJob().Finished(). It also defines its own U() helper. The other test files repeat the same pattern and add their own variants, such as Key/KeyOf, DownloadWindow and ListLoaded. Those files are moving to a shared window_test_kit header that takes over site_fixture. The sensible step is for this file to include that header too and drop its private U().

For the reader setup I'll call SetCurrentBook(kLongBookId) instead of building the URL by hand. I'll construct ReaderWindow with no argument, which means ReaderWindow gets a default constructor that presumably reads the current book itself. That constructor still needs checking. The other files use OpenReader, but that hands back a raw window. Here the window is owned by a unique_ptr, so I keep make_unique. The final wait becomes WaitForJob(reader->TrackedJob()).

The test's expectations stay the same. The window must still have captioned controls and report no text overflows. It must also finish its job before the test ends, so the helpers need to behave exactly like the inline code they replace.